The update procedure is tied to the dialog classes. It reaches the main dialog through the application's main window and writes straight into the progress panel's fields. This means its version checks and copying cannot be run or tested without the real windows. The procedure should talk to its user interface only through a narrow interface, so it can be exercised on its own.

Today RunUpdate takes a CProgressDlg pointer. It finds CUpdateDlg by casting AfxGetMainWnd(). The transfer code sets m_strStatus with Format and calls UpdateData(FALSE) on the panel directly. Messages go through ShowUpdateMessage with variadic formats, and the message ids live in the app's messages header. The logic therefore depends on MFC window types. I want the procedure to see only an abstract UI that sets the progress range and position, sets the status, refreshes, shows a message or the need-version message, reports whether the launcher was running, and takes the version summary. The ids move next to that interface.

CUpdateDlg already owns the progress panel and the message boxes, so I make it implement the interface. Each override but LauncherWasRunning and SetVersionSummary forwards to m_pProgressDlg or to ShowUpdateMessage. DoUpdate then passes *this. I prefer this to a separate adapter class because the dialog already holds m_bLauncherWasRunning and m_strVersionSummary. The "quiet" flag becomes a null UI pointer. Formatted details are cut to 259 bytes. I also split the version decision into a pure function. Tests should check its precedence order, including that NothingToDo applies only when the launcher was running and all three versions are equal.